The CLI tests for the chart and transits commands each carry their own hand-written copy of the same small data file. It holds Colombia, Cali and Ana Restrepo, and the chart tests also add a person with no date and two Juan Pérez entries. These byte-level Windows-1252 fixtures are nearly identical, so they can drift apart and any fix has to be made twice. I want one shared fixture for this Cali data file that both test suites use, so the tests behave as they do today.

Right now each test file defines its own anonymous-namespace DataFile(). Each one writes a binary Windows-1252 file into the temp directory with fields separated by 0xE2 and lines ending in CRLF. The file name comes from a per-suite prefix ("chart_cli_" or "transits_cli_") plus the process id and the ".age" extension. The transits copy holds the country, Cali, and Ana Restrepo. The chart copy holds the same three records and adds three more persons: one with an unknown date, and two Juan Pérez records at serials 40000,5 and 40001,5. The Cali and Ana lines are byte-identical in both copies. Duplication is the whole problem.

I'll add a cali_data_file.h exposing cel::testing::CaliDataFile(prefix), next to the existing cli_runner.h helper in that namespace. The prefix argument keeps the per-suite file names, so the two test binaries never write the same temp path if they run in parallel. The shared file must be the superset, meaning the chart version with all six records. That is fine for the transits test, which only looks up "Ana Restrepo" by name. Still, I need to check that the extra persons don't change anything the transits test asserts, for example the name lookup or the listing it compares. The duplicate Juan Pérez pair matters to the chart tests, probably for ambiguous-name handling, so it has to stay exactly as written. The byte contents must be kept verbatim, including the separate string literals that stop hex escapes from swallowing the digits after them.

Each test only swaps its local call for the shared one. The existing PersonsFromTheDataFile test and the transits test that compares the person listing with the batch listing are what pin the behaviour down. Once the local helpers are gone, the <fstream> and <filesystem> includes in each test may be unused, which I should check. The build also has to pick up the new header.